The battle benchmark reports only frames per second and a median frame time. Both are wall-clock numbers, so on a busy machine they mostly reflect how much of the CPU the bench happened to get, not what a frame actually costs. Results then swing from run to run, and we cannot tell a real regression from noise. I want the bench to also report the CPU cost of a frame with the renderer's threads counted, and separately how much of a frame is spent in our own drawing code with no real rendering behind it. That way slowdowns can be attributed correctly.

Right now `measure_gl` runs the frame loop against the real GL backend for the requested number of seconds. It prints `battle_fps` from frame count over wall time and `battle_frame_ms_median` from per-frame wall times. `count_draw_calls` draws through a recording device `dev`, counts the DrawPrimitive-family calls, and reports `draw_calls_per_frame`. Everything is timed with `bench_clock`, a steady clock, so it counts time spent waiting for a core as well as time spent working. On a loaded box that means the fps mostly measures scheduling.

For the GL path, I take process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` right before the loop's `t0` and again after `total`, divide by `frames`, and print `battle_cpu_ms_per_frame`. I use process time rather than thread time on purpose: the renderer does work on its own threads, and that work is part of a frame's cost. The catch is that any other threads in the process also get counted, and probably so does setup work that overlaps the window. The CPU reading is taken just outside the loop, so the window is tight. I need `<ctime>` for the call, and this is POSIX-only, which I accept for a bench. `frames` is probably never zero for a positive duration, but I would keep an eye on that division.

For our own cost, I reuse the recording device in `count_draw_calls`. I call `draw_battle(&dev, ip)` 200 more times, time each call with the wall clock, and print the median as `frame_cpu_outside_gl_ms`. No real GPU sits behind that device, so wall time there is close to CPU time, and the median filters out preemption spikes. The extra draws happen before the breakdown block turns on `keep_log`, so they should not pollute its log. I still need to check whether the device's counters keep accumulating in a way that matters to that block. Anything parsing the bench output has to accept the two new keys.